The meter simulator only streams live readings. When the program asks the meter to download its logger memory, the simulated meter never answers, so the download path cannot be exercised without real hardware. The simulated meter should answer a memory request with a dump of stored data sets, by default a few demo sets. From the command line, a user should be able to load the sets from a text file of their own with `--memory`, or start with an empty memory with `--empty-memory`.

Today main() sets up the simulator's options (fast, pattern, level, levels, link, hold) and configures the pattern and level, and nothing touches logger memory. The simulator's onByte handles single command bytes such as 0x55 for REC. The two-byte request 0x5A 0xAC falls through, and the comment there already says answers like the memory dump belong in that spot. So the library side needs a memory of LoggerSets, with the demo sets from DemoLoggerMemory as the default. It needs detection of the two-byte request, and a dump built with EncodeLoggerDump that refill sends in place of live frames until it is drained. Because the program repeats the request until the header arrives, a request that comes while a dump is still pending must not start a second dump. A counter of dumps sent lets tests check this.

In main I add two options. `--memory FILE` reads sets with ReadLoggerMemoryFile and passes them to setMemory. `--empty-memory` calls setMemory with an empty list. Giving neither leaves the demo memory in place. The two options contradict each other, so I reject that combination with exit code 2, the same code used for the other argument errors. A file that fails to read reports the path and the reader's error text, then exits 2. The help text describes the file format: a "set YYYY-MM-DD HH:MM:SS A|C INTERVAL" line starts a set, the lines after it hold levels in dB, and # starts a comment.

Tests should check four things. A configured memory comes back as the right records with the right timestamps and weightings. Repeated requests produce exactly one dump. Live frames resume after the dump. An empty memory should end the download at once with no records.